The editor panel draws at one pixel per unit. On high-DPI screens it looks tiny, and it does not follow the host or the system when the window moves to a screen with another DPI. The frame should draw at a chosen scale and report the system's scale for its window. It should also pass on presses on the empty background, so the panel can offer a zoom menu there.

Today CFrame keeps its size and views in units and draws them one-to-one into its screen surface, so units and pixels are the same. I want a scale, clamped to 1..3, that the frame keeps. Changing it cancels any open menus, rebuilds the screen surface at size times scale, points screenContext at the new surface, tells the platform window to resize, and marks everything dirty. Layout stays in units. Rebuilding the surface, rather than scaling at blit time, keeps drawing sharp. The early return on an unchanged scale avoids needless rebuilds. The window has to convert mouse coordinates back to units and blit in pixels, and composePicture must carry the scale over.

The frame should not pick its scale when the system's changes. Instead it forwards the change to a handler owner, since the editor combines host, system and user zoom. In onMouseDown, a press that no view takes goes to an empty-click handler, but only when no modal view is up. Tests should cover the clamping, menus being cancelled on a scale change, the surface's pixel size, and that no empty click is reported while a modal view is active.